The test that opens files that are not log databases sets each foreign file up by hand. It makes a temporary folder, writes the file, holds it open in another process when the kind asks for that, and snapshots the folder. Other tests will need the same setup, so it should be reusable without copying the steps into each test.

Today the test in OpenTest does all of this inline. It creates a TempDir, builds the path with folder.file, and calls foreign.make. It puts a HeldOpenFile in a std::optional when heldOpen is set, asserts holding(), and records folderContents before and after. I want one test-helper class that owns the folder, the path, the optional holder and the before snapshot. Its constructor places the file and takes the snapshot. It exposes path(), ready(), before() and now(). The holder goes in a unique_ptr, probably because HeldOpenFile is not copyable or movable.

The class must declare the TempDir member first, because m_path is initialised from m_folder.file(name). The snapshot must come after the holder starts, since that matches what the old test did. ready() is true when nothing is held, so plain kinds pass. The temp_dir.h include moves to the header because the class keeps a TempDir. I also give the folderContents map a type alias. The existing test should keep passing with the same assertions.